A window timer rejects an interval below one when it is set later, but creating a timer with a negative interval should be refused the same way, with the same message. The error must stay readable after construction fails, even though no timer exists.

The current test builds one timer with interval 0 and checks that `SetInterval` with 0 and with -5 throws a `CInvalidArgError` whose text contains "window timer intervals have to be >=0". It then sets 1 and reads it back. Nothing checks the constructor. The constructor probably applies a non-zero interval through the same path as `SetInterval`, so a bad value there throws while the object is still half built. I need to look at whether the error's message or context refers to that object. If it does, reading the message after `make` has unwound would touch freed state. The fix probably lives in the timer code, so the message does not depend on the failed timer.

For the test, I turn the bad calls into a small array of `std::function<void()>`, which needs the `<functional>` include. I add a third entry that calls `make<CWindowTimer>(nullptr, -5)` and discards the result. All three entries go through `TextOf` with the same message check. This pins down that the constructor refuses a negative interval with the same text, and that the text can still be read once the timer is gone. The interval-0 construction and the final check that `SetInterval(1)` works stay as they are.